The test file for the view controller has a helper for finding the visible progress dialog, kept in an anonymous namespace at file scope. Only one test uses it, so a reader has to scroll away from that test to see what it does. It should sit with the test that uses it. Test behaviour must stay exactly the same.

Right now `visibleProgress()` is a free function in an anonymous namespace near the top of the file. It walks `QApplication::topLevelWidgets()` and returns the first `QProgressDialog` that is visible, or nullptr if there is none. As far as I can tell, the only caller is the test that loops over escape true/false and checks that queued work holds the export back. A file-scope helper hints that it is shared, and this one is not.

I'll make it a local lambda with the same name, defined inside that test before the loop. The call sites keep working as they are and the logic does not change. It could also become a private member of `ViewControllerTest`, but a member suggests other tests use it too. Before I move it I should grep the file to make sure nothing else calls `visibleProgress`. No new test is needed. The existing test, which runs once with escape and once without, must still pass and still find the dialog each time.